The access specifiers in the DocumentOutput class declaration (public, signals, private) sit flush at column zero, unlike the house style that indents them by two spaces inside the class. Bring this header in line with the project's formatting so style checks and diffs stay clean.

In the DocumentOutput header, the labels public:, signals: and private: start at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces inside the class body, which is what a formatter configured with an access-modifier offset would produce. This header just hasn't been brought into line yet. The fix is purely whitespace. No declarations, signal signatures or default arguments such as DEFAULT_STATUS_HOLD_MS change, and Q_OBJECT stays where it is. Moc should accept an indented signals: label just as it accepts the unindented one.

Rather than hand-editing only this file, I could run the formatter over the whole tree. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No behavioural test applies. At most a format check in CI should pass on this file afterwards, and the build should still compile and link.